Going online freezes the main window while the serial port opens. When the port is a network device server whose connect hangs, the open can take seconds. During that time the window does not repaint, timers stop, and a click on the close button, or SIGTERM, goes unanswered until the connect gives up. The window should stay alive during the open and stay disabled against input. A failed open should still be reported as before. Closing the window during the open should cut the open short and then close the window.

Right now `goOnline` calls `port.openPort` directly on the GUI thread. `TForm1::OnlineButtonClick` calls `session_.goOnline(op_, *this)` and only returns once the open has finished. Name lookup, TCP connect and device open all run inside a single slot, so nothing else runs on the event loop meanwhile. `closeEvent` would only arrive after the open is done, and by then the user has given up.

I'll add a view hook, `runBlocking`, to the link view interface. Its default implementation just runs the work and returns true, so headless callers keep their current behaviour. `TForm1` overrides it. It starts a `std::thread` for the work and disables the window and screen with a `BusyGuard`, so input can't start anything new. It then pumps `processEvents` with `WaitForMoreEvents` until the work is done. When the thread finishes it posts an empty queued call to `qApp`, which wakes that wait. I don't want a nested `QEventLoop::exec`, because a close has to be able to stop the wait too.

`closeEvent` can't tear things down while the wait is running. Instead it records `closeWanted_`, ignores the event and lets the wait end. The same goes for `fatal_`. If the wait ends before the work is done, I call `port.interrupt()`, join the thread, and then clear the interrupt. I still need to check that the port's wait points actually honour the interrupt. If the thread can't be created (`std::system_error`), the work runs inline as a fallback. `runBlocking` returns false on a cut-off open, on a close request or on a fatal end. `goOnline` then closes the port, marks the line offline and returns 400 with no message. Back in `OnlineButtonClick`, a pending close calls `close()` again. At that point `waiting_` is already false, so the normal close path runs.

The test points a `tcp://` port at a loopback listener whose backlog is full, so the connect hangs. A 50 ms timer checks that the event loop keeps ticking with no long gaps and that the window is disabled during the open. Without a close, the failure message should appear as before. With a close during the open, the open should be cut off and the window should close.